The fuzz harness that checks TerminalsAllOff leaves the unit fully off never presses Stop Output during a ramp. It misses any path where a ramp is cut short partway. It should also be able to press Stop at a bar move of a ramp window chosen by the input, including never.

The final check has a second gap. An input can leave the unit stopped, for example through a start-up without the link. The terminal methods then refuse, so the harness reports a false failure. Before switching everything off, the harness should bring the unit back to a running state, as the front panel would.

Today the harness clears the recorded ramp and progress windows, then reads members and arguments from the input and invokes them one after another. At the end it reopens the link if the input closed it, calls TerminalsAllOff, and aborts if the unit's output summary differs from kAllOff. Nothing in the input can make the headless prompts press Stop Output, so an interrupted ramp is never explored. Such a path can plausibly leave high voltage or an amplifier on.

I want the input to choose when Stop is pressed. The simplest way is to spend the first input byte on it, taken mod 16, with 0 meaning never. The headless prompts probably offer a pressStop hook that receives the window record. I can compare the number of progress entries in that window with the chosen n, so Stop fires at the n-th bar move of every ramp window. Putting this as one leading byte, rather than asking per call, keeps the layout simple and existing corpora mostly usable. The header comment describing the input layout has to be updated to match. Whether HeadlessPrompts really exposes this predicate and records progress per move is something I still need to check.

The second problem is that a start-up without the link stops the unit. After that the terminal methods answer 19, so TerminalsAllOff fails for a reason that is not a bug. Reopening the link alone is not enough. If State() is not kUnitRunning, I call StartupUnit(true). Its start-up switches every terminal off by itself, and TerminalsAllOff then runs on a running unit. I keep the start-up answer, or 0 when no start-up was needed, and print it in the abort message next to the TerminalsAllOff answer. That way a failing case shows whether recovery itself went wrong.

One edge to note: n is reduced mod 16, so values above 15 wrap around. A window with fewer moves than n never sees Stop. The check that should stay pinned down is that after recovery and TerminalsAllOff, the summary equals kAllOff for any stop position, including inputs that leave the unit stopped or disconnected.